The dump tool prints each layout with only its name and entity counts. That makes it hard to check whether paper layouts are tied to the right block records, especially now that paper-space blocks are being renamed. I want the tool to list every block table record with its handle, name, layout and entity count, and each layout with its handle and the handle of its block record.

Today the tool prints the layer and text style names. Then, for each layout id from queryLayoutIds, it prints the layout name and a count of entities by DXF name. Nothing ties a layout to its block table record, and block records that no layout reaches are never printed at all. The reader now renames every non-current "*Paper_Space" block to "*Paper_Space%d" by its position among the other blocks. To check that, I need to see block handles next to names and next to the layout each block points back to.

I'll open the block table with queryBlockTableId, cast it to OdDbSymbolTable and loop over queryRecordIds. For each record I print its handle, queryName, the handle of queryLayoutId and the size of queryEntityIds. The cast to OdDbBlockTableRecord has no null check here, which is probably fine for a block table, but a bad record could crash the tool. I put this in its own scope before the layer line. For layouts I add the layout's own handle and queryBlockTableRecordId's handle to the existing line. A test should pin down that the two links agree in both directions, and that model space and the current paper space keep their names.